The end-to-end VCD test, which feeds the VCD output of the UART and I2C models to sigrok's protocol decoders, skips itself quietly whenever /usr/bin/sigrok-cli is missing. sigrok-cli and its decoders belong to the test tools that the dependency script installs, so a machine without them should fail the test and say what is missing. A sigrok-cli on PATH somewhere other than /usr/bin should also count. The test's temporary directory handling should match the other tests, which are moving to a shared scratch-directory helper.

Today the fixture's SetUp checks whether the fixed path /usr/bin/sigrok-cli exists and calls GTEST_SKIP if it does not. This has two effects. A CI machine or a developer box without sigrok shows a green skipped test, and the decoder cross-check never runs. A sigrok-cli installed under /usr/local/bin or in a PATH-managed prefix also goes unnoticed. Because the install-deps script installs sigrok, I want a missing sigrok to count as a broken environment and fail. The command should be found through the shell as plain "sigrok-cli", not through a hard-coded path.

A binary that is present is not the whole requirement. The test reads VCD and runs the uart and i2c decoders, and on Debian the decoders come in a separate libsigrokdecode package. A bare existence check could pass and the later decode could then fail with output that is hard to interpret. I plan a probe that runs "--version", then "-I vcd --show", then "-P uart --show" and "-P i2c --show". Each probe's output goes to /dev/null, and the probe stops at the first thing missing and returns a sentence that says what to install. SetUp calls FAIL() with that sentence. A failure in SetUp stops the test body, which is what I want here.

This requires the exit status of a shell command. runLines currently merges running and asserting, because it calls EXPECT_EQ(status, 0) on the raw pclose value. I will split it. A new runCommand returns the lines and a decoded status: WEXITSTATUS when WIFEXITED holds, otherwise -1. That status is what lets the probe tell 127 (the shell's command-not-found) apart from other non-zero codes. runLines stays a thin wrapper that expects status 0, so the decode path keeps asserting success as before. The raw pclose value needs sys/wait.h for these macros. Since kSigrok becomes a std::string, the decode command no longer calls .string() on it.

I rejected a few other approaches. Checking std::filesystem::exists on a list of candidate paths would still miss other PATH locations and would say nothing about decoders. Calling "which" would add a second tool and still skip the decoder check. Running the real decode command and reading its error message would fail in a confusing place. Keeping GTEST_SKIP with a better message would still hide the gap, and hiding the gap is the complaint.

For the directory, the fixture currently builds a fixed path "recorders_vcd_sigrok" under temp_directory_path, clears it and creates it in SetUp. TearDown deletes it only when the test passed. The other test files are replacing this kind of code with test_support::ScratchDirectory, and I will do the same: dir_ becomes that type and the hand-written SetUp/TearDown directory code goes away. I need to check the test bodies that build paths from dir_. Another test calls directory_.path() and also uses the / operator on the helper, so the existing "dir_ / name" expressions probably still compile. It is also worth checking whether the helper keeps a directory after a failure, as the old TearDown did, because a kept VCD is useful for inspecting a failure.

For testing, the existing decode test already pins down the bytes read back. The new behaviour to confirm is the failure path. Running with sigrok off PATH should fail with the "not installed or not on PATH" message rather than skip. Running with sigrok present but no decoders should name the missing decoder.